Scanning a folder changes names written all in capitals: a file on the medium called README.TXT is catalogued as "Readme.txt". The catalog then no longer shows what is really on the medium, and names that differ only in case get mixed up. Names should be catalogued exactly as the medium gives them. Descriptions must still follow each file when a disk is updated.

Today the scan CLI test expects `ls` of the Docs disk to list "file\tReadme.txt\t12\tRead me first", both after the first scan and after the update. That only holds because the scan recases all-capital names. Once names are kept as found, the test should expect "README.TXT" in both places. The second check is the important one: after the disk is replaced, the description "Read me first" must still sit on README.TXT. I also keep the other assertions as they are, the docs.zip entries and the virtual-root dump.

Keeping the original case makes names that differ only in case possible side by side, such as an archive's README.TXT beside a Readme.txt. The description pool's CopyOnto walks forward from its search hit while names are exactly equal. Such names probably sort together in any order, so I step back to the first name that compares equal under CompareNames, walk the whole group, and take only the exact name. Finding a file on the medium must also stop expecting scan-style names. It should match ignoring case only when a single entry fits, and report a clash instead of guessing. Tests in compare, check, description files and places then expect the capitalised names.